The progressive meters are held as individually heap-allocated objects that the meter code has to delete by hand whenever they are reseeded or cleared. We want the meter list to own its meters by value, so nothing can leak or dangle. Every caller, tests included, must keep working against the new shape.

Today progressiveMeters is a vector of ProgressiveMeter pointers. seedProgressiveMeters and clearProgressiveMeters both go through deleteMeters, which deletes every element and then clears the vector. ProgressiveMeter is a plain value and increment pair, so the indirection gains nothing and adds the cost of manual memory handling. I am storing the meters by value. Then clear() frees them, seeding fills the vector with emplace_back, and the helper that deletes by hand can go. Wrapping each one in unique_ptr was the other obvious choice, but nothing keeps a meter's address across reseeding, so by-value is simpler.

Changing the type of the extern declaration breaks every use of the arrow operator on the vector's elements. That covers growth, progressiveValue, and the test code. In this test the snapshot loop and the comparison after the jackpot move to references and to progressiveMeters[i].value. Their meaning stays the same: at least eight meters must change, because the jackpot reseeds every meter.